The counting allocator in the test support code does not build on macOS: it needs `<malloc.h>` and the per-block usable-size query, and Apple offers neither under those names. The test suite and benchmarks should build and count held bytes on Apple machines as they already do on Linux. Linux behaviour should not change, and the count should still reflect what the allocator actually reserved for each block.

Right now `allocate` and `release` call `malloc_usable_size(p)` directly to add to and subtract from the `held` counter when `kCountBytesHeld` is on. That counts the real size of each block, not the requested size. The include of `<malloc.h>` is unconditional. On macOS that header is not at that path, and the function does not exist there. Apple's counterpart is `malloc_size` in `<malloc/malloc.h>`, which also reports the size of the block as allocated. Because the add and the subtract each ask the allocator about the same pointer, any query works as long as both sides use the same one, so the counter still balances.

I'll guard the include with `__APPLE__` and put a small static helper in the anonymous namespace that picks the right call. Then `allocate` and `release` both go through that helper. Scattering `#ifdef`s at each call would keep the two sides free to drift apart. One helper keeps them symmetric. Null pointers are already skipped before the query, so that edge case does not change. A test should check that `held` returns to its starting value after matched allocate/release pairs, aligned ones included, on both platforms.